In the GTK desktop window, two things go wrong. A "break" clicked during a search is only seen after the search it was meant to stop has finished. And adding or deleting a favourite does not update the lists pop-up on the page already open, or it costs the reader the page's state: scroll position, sorting, open pop-ups.

Wanted: a break that takes effect while the search is running, and list changes that show up on the open page without disturbing the rest of it. For testing, a trace of the addresses each page loads from.

Today OnTitleChanged runs the title handler through RunWork directly inside the "notify::title" signal, and that handler can be a whole search. While it runs, GObject holds back every further notify on the view. So the title change that carries a break reaches us only after the search ends. I'll have the signal only queue the title in a deque and schedule one g_idle_add source if none is pending. DeliverTitles then hands the titles over oldest first. A later title, such as the break, is reported at once and is not lost. The source id lives in title_source_, and the destructor must remove it so the idle callback never runs on a destroyed window.

For the lists, I'm adding ReplacePagePart to the FrontEnd interface. The GTK window runs a fixed JavaScript function that sets the innerHTML of the first element matching the selector. The selector and the HTML are passed as GVariant arguments and never spliced into script text, so quotes in the HTML can't break the script. Reloading with ShowDocument would throw away scroll, sorting and open pop-ups. The call does nothing once the window is closed or a close is requested. The headless front end and the fake front end have to implement it too: each records the full document so saved pages and tests still see the result. A resource-load-started tracer goes on only with TARVELO_GTK_TRACE. Tests should check that adding or deleting a favourite records one page part with the lists selector, and that nothing is recorded when the body is unchanged.